Restoring one image to many drives only works with an image file on disk. Users want to give a web address instead and have it streamed straight to every target, without saving it to disk first. A download can be slow or stall, so pressing stop must still end the run promptly. The downloaded bytes should also be checked against the SHA-256 the site publishes beside the image. On a mismatch every target fails, and the result, console and JSON alike, says whether a published checksum matched, mismatched or was not found.

Today the run opens its source with ImageChunkReader::Open(m_request.image, problem), which only knows local files. Once the last zero-size chunk arrives, it sets imageComplete and finishes the hasher's digest. Judging a target then needs imageComplete, a successful target, and the target's total bytes equal to imageBytes. Nothing there compares the image against anything published elsewhere, and nothing lets a stop get past a read that is blocked waiting on the network.

The reader is getting an address path that starts a download and takes a stop callback. I pass it a lambda that checks m_stop or m_observer.StopRequested(). That is why the observer's comment now says it may be asked from the download's thread. I put the published-checksum check where the image completes, because only then is the download's SHA-256 final. The check does nothing unless IsImageAddress is true, so local images keep their existing checksum-file check after writing, and publishedCheck stays NotRun for them. If FindPublishedChecksum returns nothing, I record NoneFound and leave the image good. If it finds one, I store the file's address and compare the published value with the lowercased download digest. A match records Matched. A mismatch records Mismatch and sets imageFailure from kPublishedChecksumMismatch, which names the address, the checksum file and both digests. I prefer reusing imageFailure over adding a new flag, because the rest of the run already reports it as the image's failure.

Judging also has to change. A target that wrote every byte would otherwise still pass, so its success now also needs imageFailure to be empty. The command side reports the check, and RestoreInputRefusal has to stop asking whether an address is an existing file. Tests should cover a local file leaving publishedCheck at NotRun, a match giving success, a mismatch failing every target even when all bytes were written, NoneFound still succeeding, and a stop during a stalled download ending the run.